When "Borç Kapama Çalıştır" or "Vadeli Kapat" is run, rows with no due date are handled inconsistently. Closing by due date then leaves them out or puts them in an arbitrary place. Running "Borç Kapama Çalıştır" should give every row of the listed accounts that lacks a due date its own date as due date. "Vadeli Kapat" should treat undated rows as coming first.

The header comment on BorcKapamaCalistir says it closes the smaller side of each account in full and the larger side oldest first up to that amount, all in one transaction. With a cutoff date, statements stop at the cutoff and rows after it stay open. VadeliKapat pairs debits and credits by due date into CHFIFO and writes a mean closing due date. Neither comment says anything about rows whose due date is empty. Pairing by due date is probably where those rows go wrong, because an empty value has no clear place in the order. My plan is for BorcKapamaCalistir to fill every missing due date from the row's own date for the listed accounts, inside the same transaction. I also want VadeliKapat to sort undated rows first rather than skip them, so it behaves well even when the fill has not been run.

I need to check a few points in the implementation. The fill should reach all rows of the listed accounts, including rows after the cutoff, because only the closing statements stop at the date. It must also stay inside the one transaction.

A test should confirm that after BorcKapamaCalistir, no row of a listed account has an empty due date, and that each filled value equals the row's date. Rows of unlisted accounts must stay untouched. For VadeliKapat, a test should check that undated rows are paired before dated ones.

Both header comments need updating to state this behaviour.